When a scanned MeCard carries only one name, saving it to the device contacts writes that name twice. A card whose name comes through as the single value "Bo" is stored with "Bo" as both first and last name. A scanned "MECARD:N:Doe,John;…", which is read as the one name "John Doe", ends up named "John Doe John Doe" in the address book. A single name should fill the first name only and leave the last name empty, so the saved card and its display name show the person once, as scanned.

Today the MeCard contact action service derives first and last name from the contact's list of names. The existing table test pins the current rules. No list or an empty list gives two empty names. Two entries map to first and last. One entry is copied into both fields. That last rule is the defect. Once the vCard store writes the contact, the repeated value lands in both the N and FN properties, and any reader shows the name doubled.

The fix is to stop falling back to the single name for the last name. With one entry, first name gets it and last name stays empty. The empty, missing and two-entry cases should behave as before. I could try splitting a single name like "John Doe" on whitespace to get a surname. I won't: names can have several words and no fixed order, and guessing would invent a structure the code never carried. Keeping the scanned text whole in the first name is faithful to what was read.

In the table test, the one-name row now expects an empty last name. That alone only checks the mapping in isolation. I also want an end-to-end test covering the path a user actually hits. It runs the real parser on "MECARD:N:Doe,John;TEL:112;;" as a QR code, saves the result through the contact action service into a VCardContactsStore in a temp folder, and opens the single file written. The test should pin four things. The file has exactly one card. It contains a CRLF-delimited "FN:John Doe" line. "John" appears exactly twice, once in N and once in FN, which catches any duplication. Reading the file back through VCardReader gives one contact whose first name is "John Doe" and whose last name is empty. Printing the written text on failure makes a regression easy to see.

That test needs the zxing contact code parser header in this file. I should also check whether any other caller or store relies on last name being non-empty for one-name contacts. For example, the FN line may be built from first and last joined by a space, so an empty last name must not leave a trailing space. The expected FN line in the new test would catch that.